Several tests for the settings store don't match the project's formatting style. Long string-array initializers, single-line loop bodies and EXPECT_EQ calls with long Lines(...) arguments run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these test files therefore leaves a diff, which adds noise to reviews and hides real edits among whitespace changes. Please bring these test files in line with the formatter's output without changing what any test checks. Every expected byte string and every assertion must stay the same.

The test for writing six settings into a missing file declares two parallel arrays, keys and first. They are currently wrapped wherever the author happened to break them, and two for-loops carry their whole EXPECT_TRUE(s->WriteText(...)) call on the same line as the loop header. Both of those lines are clearly longer than the neighbouring code. The expected string built with Lines({...}) is also hand-aligned under the opening parenthesis and breaks at irregular points. Elsewhere, in HeadersCountOnlyAtALineStart and OnlyTheFirstHeaderOfANameAndItsOwnEntriesCount, EXPECT_EQ(s.FileBytes(), Lines({...})) either overflows or wraps a single trailing element onto its own line. The rename and search tests in a sibling test file have the same kind of overflow.

None of this is a correctness problem. The cause is that these lines were never run through the formatter, or were edited by hand afterwards, so a formatter pass rewrites them. I want the files to be fixed points of the formatter, so that later changes to these tests show only meaningful edits.

I'll apply exactly what the formatter produces rather than picking my own wrapping. For the two arrays, that means laying them out in aligned columns, three entries per row. For the loops, the body moves to an indented line of its own. For the expected Lines({...}) value, the call starts on a new line after the `=`, with the braced list filled greedily. For EXPECT_EQ calls that don't fit, the second argument moves to its own line aligned with the first. I could instead hoist each Lines(...) into a named local, or split the arrays into one entry per line. That would read well too, but the formatter wouldn't generate it, and it changes the structure of the tests more than a style fix should. Keeping the formatter's exact output also stops the next pass from undoing my choices.

The main thing to watch is that reflowing touches only whitespace and line breaks. Every string literal has to keep its exact bytes, including the `_gbk` suffix on each element that needs it. Several elements are GBK-converted and their neighbours are plain ASCII, so moving elements between rows must not drop or add a suffix. Element order inside each Lines({...}) list matters, because the expected file contents are order-sensitive: the sections and keys are listed in the order the store writes them. The UTF-8 Chinese literals also count as more than one column each in the source, which is probably why the formatter's breaks fall where they do. I'll take its output as given rather than second-guessing the width.

No production code changes. The same treatment goes to the other settings test file, where the RenameSection and RenameKey expectations and the KeysWithValue setup with OpenWith(Lines(...)) get the same reflow. Any remaining test files under the same style rules probably need the same check.

For verification, the existing tests are the specification. They should compile and pass unchanged, with identical assertions. A second formatter run over these files should then produce no further edits. That check, not any new test, is what shows this cleanup is complete.